After a read operation runs again, its results can be stale. If a hardware or software version read runs once and its text is fetched, a later run still reports the old text. A serial number, alarm or self-check read that fails keeps the value from an earlier success. Callers cannot tell old data from new. Each run should start from a clean result, so a failed read reports nothing and version text always matches the last value read. Separately, waiting for motion to stop with an interval of zero or less, on a bus that fails at once, spins the CPU and floods the bus.

Today ReadHardwareVersionOperation and ReadSoftwareVersionOperation keep both intVersion and a cached strVersion. getStrVersion fills the cache the first time it is called and returns it from then on. Nothing in these classes clears intVersion, strVersion, serialNumber, alarmCode or checkResult when a new run starts. The test stub hides this because its clearValues wipes the version fields and the serial number while building the request. Real subclasses have no such step, so a run that times out or is never sent leaves the last good value in place. Worse, the version text survives even a successful run that reads a different number.

I don't want to move that clearing into each protocol's request building, because every protocol would have to remember it. Instead, each value-holding operation except the parameter read gets a resetRunState hook that zeroes its own field, and the base calls it at the start of a run. I still need to confirm that beginRun really invokes it at that point. Once it does, the stub's clearValues can go. For the version text I drop the cache entirely and make getStrVersion const, decoding intVersion on each call. Decoding is cheap. A cache written from whichever thread first asks is one more shared field to keep coherent with a value the frame thread may be writing. Without the cache the text can never disagree with the number.

Alarm and self-check reads are less uniform. Only the diagnostics request, functionCodeType 0, starts from a cleared value, so the reset clears alarmCode and checkResult only in that case. For the other function code type I leave the value alone. Its exact semantics still deserve a look, but clearing it would change behaviour I haven't justified. ReadMotorParamOperation gets no hook here, and paramValue is left as it is.

WaitForMotionStoped::exec overrides the run and so skips the base's bookkeeping. I make it call beginRun with ResultPending and route every return through finishRun, so its result and state match other operations. The sleep currently clamps queryInterval at 0. With an interval of 0 or less and a query that fails immediately, as on a closed bus, the loop becomes a busy spin of thousands of queries until waitTimeout. Clamping the sleep to at least 1 ms bounds that. A negative interval now also sleeps 1 ms, so the existing "sleeps nothing" expectation has to change.

Tests should cover several things. A failed run after a successful one must report zero for hardware version, software version and serial number, and for alarm and self-check under the diagnostics type. Under the other type, alarm and self-check must keep their earlier value. The parameter read needs its own expectation. Version text must match the last read after several runs, and reading it while runs are in progress must stay coherent. For the wait, a closed bus with interval 0 or a negative interval should end pending at the timeout after a bounded number of queries, not thousands.